Image ownership in the imaging code is still done by hand. CreateImageFile has to call DeleteImage itself when conversion fails, and other callers free their images one by one. Ownership should follow scope, so an error return cannot leak a freshly created image.

Right now CreateImageFile reads the picture and allocates either NewImage8 or NewImageRGB depending on is_grey. It then checks for null, and if put_picture does not return 1 it calls DeleteImage before returning nullptr. That works, but the cleanup lives on one hand-written branch. Any further early return added later would leak. Other code no longer handles its images the same way; for example, the benchmark main holds frame, spectrum and display in ImageOwner.

I want to hold the new image in ImageOwner from imaging/pixowners.h, the same owner type the control header and the benchmark now use. The two failure checks collapse into one condition, put_picture gets image.get(), and on success the function hands ownership to the caller with release(). The null case still returns nullptr without calling put_picture, because the check short-circuits. A test should pin down that a missing or unreadable file gives nullptr, and that a grey file yields an 8-bit image while a colour file yields an RGB image.